When the message file ZEFO.STR is missing, the start ends with code 2, but the error names the icon whose name that file would have supplied, not the file itself. A folder sitting where ZEFO.STR belongs is treated the same way. A folder where MENU.CFG, utenti.ana or UTENTI.DAT belongs goes unnoticed: every write to it is silently lost, and each game keeps yet another backup of the results log. The start should name the actual file at fault and end once, so the user can repair the right thing.

Today, deleting zefo.str and constructing TGameApp ends the start with code 2 and an error that names "icon". The icon's name is looked up in the message file, so when that file cannot be read the failure only surfaces at the icon and is reported there. That points the user at the wrong file. I want the message file checked on its own first. If it is missing, the start ends with code 2 and names ZEFO.STR. If it is a folder, the start ends with code 21 and names ZEFO.STR. Only when the file reads fine but has no entry for the icon, for example a file holding just "[APP&]" and "200:Zefo", should the error still mention the icon, with exit code 2. A test over these three cases pins the exit code and the text it must match. I am replacing the old single test that only looked for "icon".

The settings file and the register have a related gap. A folder standing at MENU.CFG, utenti.ana or UTENTI.DAT makes writes vanish, and the results log gets backed up again on every game. Rather than let each writer fail quietly, I check all three paths once at startup. If one is a folder, the start ends with code 1 and the message reads the upper-case name followed by "(a folder stands where this file belongs)". The test also confirms the folder is still there afterwards, so the check never deletes or replaces what the user has.

The register names differ in case (utenti.ana in lower case, UTENTI.DAT in upper), while the message always uses upper case. The test covers both. WriteStartupFiles sets up everything else, so each case fails only for the intended reason.